On the first-generation instrument, setting the bias can silently change the sample rate, and setting the sample rate can change the bias. This happens when the connection has not yet read the instrument's parameter record. Either call should keep the other setting as the instrument holds it. When the record cannot be read, nothing should be written and the call should report failure.

Separately, a host command on a mapped instrument that fails or never finishes can leave a half-written answer in the caller's block. The caller's block should stay exactly as it was unless a complete answer arrives.

Today `set_bias` and `set_sample_rate` for `UsbClassic` and `SerialClassic` build the new record from `load_parameters()`. That reads the host copy of the PS parameter record, changes one field and stores the whole record back. Nothing checks that the host copy reflects the instrument. On a connection that has never read the record, the copy is probably zeros or left over from an earlier session, so writing the bias also writes a bogus rate, and the reverse. Bias and rate live in one structure that is moved as a unit, so I cannot write just the field that changed.

I will track whether the host copy is current with a flag in the structures layer. `read_parameters` sets the flag from the upload result. The serial receive path for structure 153 sets it too, and the serial open path clears it; those parts are in other files. `write_parameters` clears the flag when a download fails, because the instrument may now hold something other than the copy. Before changing either field, a helper checks the flag. If the flag is not set, a USB classic connection uploads the record. A serial classic connection issues classic command 32 and then checks the flag as well, because the command can succeed without the record arriving. If neither path works, the setter returns 0 and writes nothing.

I could re-read the record before every write. That costs an extra exchange per call, and once the copy is known, our own writes keep it current. Whether a USB classic connect also clears the flag still needs a look, since a stale flag there would defeat this.

`send_command` currently hands the caller's `COMM_USB_HOST` straight to `host_exchange`, so a timeout leaves whatever partial answer the instrument wrote. I will exchange on a local copy and assign it back only on success; the return values stay the same.

Tests should check several things. Setting the bias on a first-generation instrument whose rate was placed in memory with a cleared host copy must keep that rate in the record and in `get_current_BRLL`. Setting the rate must write nothing when the record cannot be read. `bTOLA_comm_send_command` against an instrument that never finishes must return 0 with the caller's block byte-identical.